When a clip leaves the stage, a script that still holds a reference to it is left pointing at nothing, even when another clip now stands at the same path. Such a reference should follow the path and reach whichever clip is there now, as scripts expect.

Today ClipObject holds its TimelineInstance only through the weak_ptr instance_, along with the cached pointer to that instance while it lives. Once the instance goes away, the object has nothing left to act on: property reads through a stale reference find no instance and fail. Scripts often keep a reference across a frame where a clip is removed and a new one is placed under the same name, and they expect the reference to reach the new clip. So the object needs to remember where it stood. I keep this as a string path captured when the clip leaves, not as a pointer to some other object, because the replacement may not exist yet at that moment.

The plan is a leftPath_ member with a setter, and a successor(Machine&) that resolves the path against the current stage and returns the ClipObject there, or null if nothing is there. Whatever code removes a clip from the stage has to call the setter, and the property accessors probably need to fall back to successor when instance_ has expired. That caller side still needs a look. A clip that never left keeps an empty path, and an empty path should give no successor. A test should remove a named clip, place a new one with the same name, and check that the old reference reads the new clip. A second test should check that when nothing replaces it, the reference resolves to nothing.